When a client imports a position fix through the API without giving a time, as request 4 always does and request 32 does when its time field is 0, the fix reaches the host with a time of zero. The own vessel then carries an epoch-zero time. Anything reckoned from the fix, such as the trail, magnetic variation or ETA, starts from a nonsense moment. An untimed imported fix should be treated as a fix taken now, the way a receiver's fix would be, and the executor tests should confirm it.

In `Request::ImportFix`, the fields are read and `valid` and the imported status are set. Then the fix goes straight to `host_.UpdateGPSPosition`. Whatever time the wire carried is passed on unchanged. For request 4, which has no time field, that is probably always zero. For request 32 it is zero whenever the client leaves the field empty. The host treats this like any other fix time, so the vessel's time and everything derived from it start at 1970.

The fix I want is in the executor: if `fix.time` is still 0 after reading, replace it with the current wall-clock time before handing it to the host. The time field is a 32-bit seconds-since-1970 value, so I clamp `std::time(nullptr)` to the range 1 to INT32_MAX. A broken clock then can't yield 0 or wrap around. A client that sends a real nonzero time keeps it. Doing this once at the common import path covers both request kinds. The alternative is to teach every consumer on the host side that 0 means "unknown". That would spread the special case across the trail, variation and ETA code.

The test can't predict an exact timestamp. In `ImportedFixesMoveTheOwnVessel` I record `std::time` before and after each call and check that the recorded fix time falls between the two. I do this for a request 4 fix and for a request 32 fix sent with time 0, the third fix recorded. The test file needs `<ctime>`.